When an error text is embedded mid-sentence, its first letter is lowercased. That mangles messages that start with an initialism: "I/O failed" becomes "i/O failed", "SDK initialization failed" becomes "sDK…", and "IP address conflict" becomes "iP…". Embedded error texts should keep an initialism's capitals. They should still lowercase an ordinary leading capital, such as "Fehler der SDK" becoming "fehler der SDK".

Today GetEmbeddedText lowercases the first character whenever it falls between 'A' and 'Z'. If it is a surrogate pair, it handles the decoded code point instead. It never looks past that first character, so any text opening with an acronym gets broken. This matters more now because the I/O error (code 6) will be embedded into the text shown for a refused download start. A keep-list of known acronyms is one option, but it would never cover translations such as "E/A-Fehler" or Cyrillic "ВВ". Instead, I treat the first word as an initialism when any character after its first is an uppercase letter, and in that case I leave the text alone. The first word runs up to the first whitespace. I convert it to UCS-4 and check QChar::category, so non-Latin scripts and supplementary characters work too.

Edge cases: a capital only in a later word must not block lowercasing. Single-letter first words still lowercase, since the check starts at the second code point. Tests should cover codes 6, 2000 and 5032, the translated German and Cyrillic cases, and "Fehler der SDK".